The Diffie-Hellman wrapper keeps its user-facing error strings inline: the "unknown OpenSSL error" fallback is a file-local constant, and the message for a non-hex peer key is a literal inside the call that raises it. Other modules are moving their texts into one shared place per component. The DH texts should live there too, so every message the wrapper can report is defined in one spot and can be reviewed or reworded there.

Today DHWrapper::get_error hands vorn::take_openssl_error a file-local kUnknownError, together with kUnknownErrorCode. derive_secret raises ERR_LIB_EC / EC_R_INVALID_ENCODING with an inline literal when decode_hex rejects the peer key. The encryption wrapper, logger and consumer are moving their strings into per-component text holders (EncryptionText, LogText, ConsumerText). I'll do the same here: include a DH texts header and use DHText::UNKNOWN_ERROR and DHText::BAD_PEER_KEY. kUnknownErrorCode stays a local constant because it is a code, not a text.

One thing needs care. ERR_raise_data treats its third argument as a printf-style format. Passing the shared constant directly as the format would let any '%' in a later rewording be read as a conversion. So I pass "%s" and the text as its argument, and the message comes through verbatim. The header still has to be written, and the constants must work where a const char* is expected. A test should feed derive_secret a non-hex peer key and check that err_desc carries the BAD_PEER_KEY text. Ideally it also checks the UNKNOWN_ERROR fallback when OpenSSL queues nothing.